The QX importer loads each LOD level through one shared static set of vertex and surface tables, plus a separate build limit for surfaces. The QX import should own these buffers itself, so that a level's read and built surfaces live with the import, not in file-wide globals.

Today qx_load_lod_file points at a file-scope qx_lod_tables that wraps static qx_lod_vertices and qx_lod_surfaces arrays. The surfaces being built come from elsewhere, bounded by LOD_BUILD_MAX_SURFACES, which aliases the importer's limit. A static_assert keeps the QX surface limit at or under that bound. So the state behind one level load is split between globals and a separate build table, and none of it belongs to the QxImport in progress. The reader's tables now carry a built-surface array and a blocks pointer, so whoever owns a read can own all of its buffers.

I'll move the vertices, read surfaces, built-surface pointers, blocks and tables into QxImport. Because LodVertex, LodReadSurface and the block and table types appear in the struct, it has to include lod_reader.h instead of lod_mesh.h. Each call rebinds the tables with lod_read_tables_over, so a second level starts fresh. Once the build array is sized per owner, LOD_BUILD_MAX_SURFACES and its assertion can go. The tests' aggregate initializers need the new fields: a null built-surface array and a static blocks. I should check that QxImport is not placed on a small stack now that it is much larger.